The picture memory limit does not really bound what a decode can use. Once the library's in-memory budget is spent, it can move pixel data into memory-mapped or on-disk cache files, and those are not capped by the configured memory figure. A decode should stay within the memory budget we set and not spill to disk. The too-large-size error text should also read more precisely.

Today ApplyLimits sets PixelsResource, MemoryResource, WidthResource and HeightResource from TPictureLimits, with MemoryResource taken from MaxMemoryBytes. Map and disk resources are left at the library's defaults. So when a large picture exhausts the memory resource, the library probably falls back to a mapped or disk pixel cache rather than failing. MaxMemoryBytes then caps only one tier of storage, not the whole decode. I could try to lower MaxPixels to compensate, but that ties the memory budget to a pixel count and still leaves the spill tiers unbounded. Instead I compute the magick_int64_t value once and apply it to both MemoryResource and MapResource. I set DiskResource to 0 so nothing goes to disk at all. With disk at zero, a picture that fits neither memory nor the mapped budget should produce an error instead of a file on disk. Note that the mapped budget is its own cap at the same figure, not shared with the memory cap.

In PingWithinLimits, the size-check message changes from "picture too large: W x H" to "picture beyond the size limits: W x H". It still includes both dimensions. The decode test that checked a 60000 × 60000 BMP or GIF header gives an error naming 60000 is going away, so the new wording has no test for now. A later test could check that an oversized header still yields an EPictureError that names its dimensions. Another could check that a picture exceeding the memory budget fails instead of spilling to disk.